When the calculation refuses to run, the command-line report is still written, and printing from the study window does the same. The results printed then do not come from the data printed beside them. A report or chart print should contain only results computed from the data it shows. If that cannot be done, it should say why and print nothing.

In RunReport, after reading the study, I call RunCalculation and print every message as "avviso:". Then I go on to start Qt and build the report whatever the outcome was. If the calculation refuses, the report is produced anyway with results that do not belong to the data. Study::read calls reset(), so those results are probably reset values rather than real ones. I keep the outcome of RunCalculation. When computed is false, its messages are errors rather than warnings, so they lose the "avviso:" prefix. I then fail with "calcolo non eseguito: il report non è stato scritto" before Qt starts.

The window gets the same rule through ensureResultsCurrent. It recalculates only when resultsCurrent() is false, so Study::read has to clear m_resultsCurrent. A test should check that a study whose calculation is refused makes the CLI fail, writes no report, and prints messages without the warning prefix. It should also check that a study that computes still shows "avviso:" and goes on to write the report.